LatestFrameSource hands out only the newest frame, but callers cannot tell when the capture thread actually received it. They also cannot check, without blocking, whether another frame is already waiting. Both are needed to measure frame age or latency and to decide whether to process now or skip ahead.

Today a capture thread pulls frames from the wrapped source. Under Shared::mutex it swaps each frame into Shared::newest and sets fresh, or it sets ended when the source stops. read() waits up to longestWait_, swaps out newest and clears fresh. Nothing records when a frame arrived. The time at which read() returns says little, because the frame may have sat in newest for a while. So I stamp Clock::now() in the capture thread before it takes the lock, and store it beside newest as newestTakenAt. read() copies it into a member takenAt_ at the same moment it takes the frame, and lastTakenAt() returns that value. It is empty until the first successful read. I am not stamping inside read() because that would measure delivery, not capture.

The two accessors are marked override, so FrameSource has to gain matching virtuals. Other FrameSource implementations probably need defaults or their own versions, and that still needs a look. frameWaiting() locks the mutex and reports fresh || ended. That way an ended source also counts, since read() would return at once. Tests should check three things: the timestamp belongs to the frame read, not to a later one; frameWaiting() becomes false after a read; and it turns true once the source ends.